On the command line, a long instrument job such as a download cannot be stopped cleanly. Pressing Ctrl+C just kills the program, so the connection is not shut down in order and the user gets no explanation. A download that could not read some objects is also reported either as a plain failure or as full success. What is wanted: the first Ctrl+C stops the running job, prints a short note and exits with status 130. A second Ctrl+C ends the program at once. A partial download saves what it read and exits with its own distinct status.

The CLI context now sets up the streams, the port table and the device thread through a nested SStartUp struct. Its constructor calls StreamIO::InitStreams, installs the port table through InstallPortTable, sets an error sink on the device thread and starts that thread. Its destructor does the reverse. Flows run synchronously on the calling thread. Nothing listens for SIGINT, so Ctrl+C takes the default action and the program dies mid-job. The instrument is never disconnected, and the user sees no reason.

The instrument flows are being reworked so that their jobs run on a worker while the main thread runs an event loop. The flows need an IUiQueue, and the context needs a CEventLoop for that. The start-up sequence moves into a shared CRuntime, which takes the port table and the error sink. So SStartUp goes away, and InstallPortTable becomes PortTable. PortTable returns the table instead of installing it, and hands the search port back through an out parameter. I store that port in port_, declared before runtime_, so the wizard can read it after the runtime is built. Member order matters here. port_ must be initialised before runtime_'s initialiser writes into it, and the loop must exist before the flows take it by reference. Teardown stays in reverse order: flows reset, then the connection disconnects, then the runtime stops the device thread.

For Ctrl+C, I install a plain C signal handler. It only sets a volatile sig_atomic_t and restores SIG_DFL, so a second press kills the program as usual. I don't cancel from inside the handler, because flows_->Cancel is not async-signal-safe. Instead, Run passes a callback into loop_.Run that polls Interrupted and calls Cancel on the flows. Cancel reaches the job queue, and the flow comes back as NFlowResult::stopped. I set the handler after flows_ is built and restore the default in the destructor, so an interrupt outside the context's lifetime behaves normally. Interrupted is exposed because other code may want to check it from any thread. Reading a sig_atomic_t there is probably fine as a simple flag, but that is worth keeping in mind.

ExitFor gains two results. stopped prints string 60123 and returns exitInterrupted, which is 130 (128 + SIGINT). incomplete returns exitIncomplete, which is 5. The header says a flow's last word is printed "where the flow said none". So I should check that the flows never print their own stop message too, or the user sees it twice.

RunDownload must now wrap the flow in context.Run. It must treat incomplete like done for saving: write the file and print the counts. Then it returns ExitFor(result), so done gives 0 and incomplete gives 5. Its old clock-failure text constant moves into the flows, which now report it themselves. Other commands that call flows directly also need to go through Run. Those call sites still need a look.

Tests should pin down a few things. A stopped flow maps to 130 and prints the stop text. An incomplete download still writes the file and exits 5. A cancelled flow still gives exitUsage when an answer was missing and exitFailed otherwise. Outside a flow, nothing is cancelled until Ctrl+C is pressed. A test that raises SIGINT during a run could check that the loop's poll calls Cancel. It could also check that the handler is back to SIG_DFL after the first press and after the context is destroyed.